The desk's logic has no way to read the system's double-click interval, which the person may change while the desk runs. It also cannot tell whether interrupting the numeric tool actually ended one. Click timing should follow the person's current setting, and callers should know whether an interrupt took effect.

Right now the view interface offers the history list, the test-condition frame and the outside tools. It has nothing about the mouse. InterruptTool returns void and its comment says it does nothing when no tool runs, so a caller cannot tell "ended a tool" from "nothing to end". I am adding a doubleClickIntervalMs query to the interface so the logic stays free of Qt. The Qt form answers it from QGuiApplication::styleHints()->mouseDoubleClickInterval() and asks again at every click rather than caching the value at start-up, because the setting can change mid-session. InterruptTool becomes bool, true when a tool was ended.

Every implementer has to follow. The Qt form needs the new override and its headers, and the test fake gets a doubleClickMs field defaulting to 400 and a toolEndedByInterrupt flag defaulting to true. The real InterruptTool body and its callers probably need a look for the new return value. Tests should pin down that two clicks inside the interval and two clicks outside it are handled differently. They should check that changing doubleClickMs between clicks takes effect at once, and that a false return from InterruptTool is handled.